The bit-for-bit integrator tests check only the portable kernel, plus whatever RunSteps picks on the machine running them, against the named step operations and the plain reference. The kernel is gaining an AVX2 path alongside the portable and AVX-512 ones. Right now nothing would catch that path drifting from the others by a single bit, in either the ordinary ticks or the collision stop. The tests should cover every instruction set the current processor supports, each with its own kernel, and skip the ones it lacks. A failure must name the instruction set it came from.

Today the parameterised test builds three identical random systems in a small Runs struct: one for RunSteps, one for the named operations, and one for an IntegratorKernel fixed to Portable. Each tick it steps all three alongside PlainSystem, then compares the final states pairwise. The collision test does the same with a fixed array of three collections. It runs RunSteps until it collides, runs the portable kernel the same way, and steps the named operations until fastSteps + 10. It then compares step counts and colliding pairs. So the test pins two code paths: Portable, and whatever RunSteps resolves to. On a machine without AVX-512 that second one is probably just Portable again. An AVX2 path would only be checked by accident, on hardware where it happens to be the widest.

The fix is to list the instruction sets explicitly. I loop over Portable, Avx2 and Avx512, keep those for which IntegratorKernel::supports says yes, and give each one its own collection and its own kernel. I skip Best on purpose, because it resolves to one of the others. A fixed-size struct no longer fits once the count depends on the processor, so the collections and kernels go into vectors sized by the supported list. The RunSteps and named collections stay as separate named locals. The benchmark comment describes the set RunSteps uses as "the one RunSteps picks or a narrower one". That suggests RunSteps is covered by whichever entry matches, but I still keep the RunSteps check in the tick test.

In the collision test I flip the reference. I run the named operations first, with PlainSystem in lockstep, to a fixed cap of 100 ticks, and assert that the plain reference hit. The named count is then the ground truth. Each kernel runs tick by tick until it reports a collision or its step count reaches namedSteps. It must have collided, with exactly namedSteps steps, the same pair and the same final state. A kernel that would collide later stops at the bound and fails the step-count check rather than running on. The old separate RunSteps loop and its stepsDone-modulo check go away; the kernel loop checks the same things per set. The last collection in the vector is the named one, so indices 0 to sets.size()-1 line up with the kernels.

Failures need attribution. With several kernels compared against one reference, a mismatch must say which set broke, so each per-kernel comparison sits under a SCOPED_TRACE that carries the set's enum value.

On edge cases, the AVX2 path works in blocks of four while the arrays stay padded to eight. Body counts of 2, 3, 9, 10, 17, 30 and 100 exercise partial four-lane blocks, whole blocks and the padding lanes. The AVX2 code clears the i == j term to +0 instead of masking it, which is where a bit difference would most likely show up, and the tick test catches that directly. On a processor with neither AVX2 nor AVX-512 the list collapses to Portable, so the test still runs without skipping. The kernels sit in a std::vector, so IntegratorKernel must be movable. Its state is vectors, so that is probably fine.

Alongside this, the header gains the Avx2 enum value and the static supports, the cube layout comment becomes width-generic, and the benchmark gains Avx2 and Portable kernel runs that skip on unsupported hardware. Those belong with this change. What the tests must pin down is that every supported set reproduces the named operations bit for bit over several ticks, and stops at the same step with the same pair when bodies collide.